Today, when a web browser launches the program to talk to it, or when someone runs a browser-related command, that invocation gets forwarded to whichever process owns the data root. That is wrong for these commands. A native messaging host has to answer the browser on its own stdio, and installing browser manifests is a standalone job. Such commands should run in the process that was started. Links a browser hands over should then reach the user as a single confirmation question.

Right now every task command goes through CommandLine::Run on a CliRuntime. After the data root is resolved, main either becomes the owner or forwards its arguments to the existing owner. Nothing lets a command finish its work before that decision. That breaks the browser's host, because it has to keep its own stdin and stdout. I'll add a virtual RunAlone(CliIo&, const DataRoot&) on TaskCommand that returns nullopt by default, so existing commands are unaffected. CommandLine::RunAlone dispatches to whichever command was parsed. main calls it right after ResolveDataRoot, before the signal fd and the owner loop.

A browser launches the host with arguments it chooses itself. So main must detect that case, probably with IsBrowserHostLaunch, and rewrite args to "native-host" before parsing. The browser commands get registered through AddBrowserCommands at the end of the help order. The DataRoot forward declaration keeps the header light.

On the GUI side, links offered by a page become one yes/no question that is shown after the host has its answer. Refused addresses are skipped quietly. Tests should pin down two things: a plain command still gets nullopt from RunAlone, and a browser-style launch maps to native-host.